The Varnex image reader fuzz target starts from nothing, so runs spend a long time discovering valid structure. It needs a starting corpus: complete stores from the test builder in both raw and file-system form, plus a few patch lists aimed at the directory and the objects. Today any even first byte selects patch mode, so a whole valid store whose first byte happens to be even would be read as a patch list and never parsed as itself.

Right now LLVMFuzzerTestOneInput treats any input whose first byte is even as a patch list and applies it to BaseStore through testkit::PatchedStore. Everything else is parsed directly. That split works when mutations are the only input, but I want seeds that are whole builder stores, and those must reach the parser unchanged. With parity alone, roughly half of possible leading bytes are taken by patch mode. I narrow patch mode to even first bytes below 16, since as far as I can tell no store starts with such a byte. Whole stores then go straight to the reader, and patch seeds still begin with 0 or 2. I should still confirm that the raw and file-system builders never emit a first byte under 16, because a store that did would quietly turn into a patch list. The sibling file-system fuzz target uses the same rule and needs the same change so the two stay consistent.

The seeds come from a per-target seed function declared in the shared seed header. They cover BaseStore itself, a small raw store with an Img and a Pbl, a file-system store with a large Oem and an attribute, and two short patch lists with leading bytes 0 and 2. A test should check that each whole-store seed is parsed directly rather than patched, and that each patch seed still goes through PatchedStore.